The dispatch test only checks that the first call to the filters picks whatever `ProcessorHasSse2()` says. If that detection is wrong, the test agrees with it and still passes. On a processor without SSE2, such as a Pentium III or Athlon XP, a wrong pick crashes the messenger. The test should compare the pick against the build that the machine is stated to need, sse2 or words, so that a wrong detection fails. Two test files also each define their own list of builds; there should be one shared list.

Right now the dispatch test clears `filterVariant`, calls `ExpandDescriptionEscapes`, and checks that the result is `&Sse2Filters` when `ProcessorHasSse2()` is true and `&WordFilters` otherwise. The test uses the detection routine to grade the detection routine, so a faulty CPUID check can never make it fail. That matters most on exactly the machines where a mistake is fatal. The same file and the stack-convention test also each declare a private `Build` struct and build their own list. In the conventions test the SSE2 entry is added only on `ProcessorHasSse2()`, with no `RYX_HAVE_SSE2_FILTERS` guard, so the two lists can drift apart.

I'll move the build list into a shared test header as `FilterBuild` and `BuildsThatRunHere()`, and have both suites iterate over it. For the dispatch test I need an expected answer from outside the code under test, so the test reads a `RYX_EXPECTED_FILTERS` setting that names sse2 or words. It fails with an explanatory message when the setting is missing, because silently skipping would hide the gap. Inferring the expected build from the build host's own detection would bring back the same circularity. I'm renaming the test to `FilterDispatch` so its suite name doesn't clash with the new `FilterBuild` type.

When SSE2 filters are compiled in, I'll assert two things: `ProcessorHasSse2()` matches the expected build, and the chosen variant is the matching one. When they are not compiled in, the expected build must be words, and a build without SSE2 filters on a run that expects sse2 gets its own failure message. The helper header still needs to parse the setting into something like `NamedFilters`, with a value for when it is unset, and the test runner configuration probably needs to set it per machine.